The test servers' TLS mode works, but it does not yet serve the tests we need to write. A test that checks an HTTPS-to-HTTP redirect is refused needs the HTTPS server to redirect onto the fault server, where requests are recorded. Today it redirects only to nginx. The test root certificate is handed out only as bytes, so nothing else can be pointed at it as a file. The trusted-root helper is also private to this file. The HTTPS mode should be named consistently as "https" in the constructor, URLs, script flag and shared accessor, and it should support these tests.

Right now `TestServers(bool tls)` passes `--tls` to the Python script. It reads `tls_port` and `untrusted_tls_port` from the ready line and builds `tls_url_` and `untrusted_tls_url_` on "https://localhost", because Wine matches the certificate only against DNS names. `tls_root_der()` reads "tls\trusted-root.der" from the server folder and returns the raw bytes. `SharedTlsTestServers()` feeds those bytes to a `TrustedTestRoot` declared in an anonymous namespace. That helper adds the certificate to the current user's Root store and, at destruction, deletes the thumbprint-named registry key, because Wine's registry store does not write deletions back.

What I want to test next is that a redirect from HTTPS to plain HTTP is not followed, and that the plain server never even sees the request. The fault server records request heads by id, so the HTTPS side should redirect into it. The header will document that `/to-fault/PATH` on `https_url()` answers 302 to `fault_url() + "/PATH"`. That behaviour lives in the script and the nginx configuration, which still need a look to confirm they match. The naming is also uneven. "TLS" describes the transport, but what tests use is an HTTPS URL. So I am renaming throughout: `https_`, `https_url_`, `untrusted_https_url_`, the `--https` flag, the `https_port` and `untrusted_https_port` keys, and `SharedHttpsTestServers()`. The script has to emit the new key names, or the URLs silently come out as "https://localhost:" with no port.

For the root certificate I am switching from returning bytes to returning a Windows path, `test_root_der()`, at "https\root.der" under the server folder. It is empty when the servers run without `https`. A path can be handed to anything that wants a file, and the file name now follows the directory naming the script will use. `TrustedTestRoot` then takes a path and reads the file itself. An empty path, or an unreadable file, yields an empty string, so nothing is added and `der_` stays empty. That keeps the existing no-op behaviour when the servers failed to start. I assign `der_` only once the add succeeded, so the destructor deletes a registry key only for a certificate we actually put there.

I am also moving `TrustedTestRoot` out of the anonymous namespace. Its constructor and destructor become out-of-line definitions, with the class probably declared in the header. That lets a test keep the root trusted for its own scope rather than relying only on the shared instance. The comments about closing the store right after the change and about the registry deletion move with the definitions, since both Wine quirks still apply.

Edge cases to keep in mind: the localhost-versus-127.0.0.1 comment still has to hold, so both HTTPS URLs stay on "localhost". The shared accessor still guards with `servers.ok()` before asking for the path, so a failed start never tries to touch the store. The destructor path is unchanged apart from layout: the SHA-1 thumbprint is rendered as uppercase hex into the key name under Root\Certificates.

Tests should pin down the following. A file fetched over `https_url()` arrives intact, which proves the trust setup works. A GET to `https_url()` + "/to-fault/..." fails with the redirect-refused error, and the fault server records no heads for that id. Requesting the same fault URL directly then records exactly one head, so the empty record actually means the redirect was refused.